The test folder path `\TEST\` is hard-coded as a string literal in many places: results, settings and marker file names, the folder creation, and error messages. These copies can drift apart. The folder should be defined once, so every file name and message uses the same path.

Right now `resultsFileName` builds its path by prefixing `QStringLiteral("\\TEST\\")` to the test name, the optional "0" padding, the number and a .CSV or .TXT extension. `Form_Load` repeats the same literal for the .CFG and .0AS paths. The error messages repeat it inside `localPath`, and `writeResultsFile` uses a variant without the trailing backslash. I want one shared `TestFolder` definition in its own header, which each of these files includes. The slashless form can then come from `TestFolder.chopped(1)` instead of a second literal.

The resulting strings must not change at all. A test should pin `resultsFileName` for a negative number, a non-negative number, and each format value. It should also check that the settings and marker paths and the created folder path are byte-for-byte what they are today. Any other uses of the literal elsewhere in the project still need a look.